Reading a very large folder (around a million entries) is slow. Each listed name goes into the lookup set as it arrives, so the set keeps rebuilding as it grows. Later, renaming through the listing stalls on cache misses in a table that doesn't fit in the cache. Large folders should list and rename much faster.

Right now `FolderListing::Add` does everything for each name. It hashes the name, stores it and looks it up with `Find`. If the name isn't there, it calls `Grow` and `Place`. So the slot table is resized over and over while the listing fills, and every entry pays for a lookup. A folder can't list the same name twice, so that lookup does no useful work. My plan is to make `Add` only store the name and append the offset and the type. A separate `IndexNames` then frees the old table and sets `m_setSize` to `m_entries` before calling `Grow`, so the table is sized once. After that it places every entry without lookups. I still need to confirm that `Grow` sizes from `m_setSize` the way I expect. `ReadFolder` has to call `IndexNames` when the read ends cleanly and report `ENOMEM` if it fails. Any other callers of `Add` still need a look, because they would now get an empty set.

For the rename loop, I want to prefetch the slot for the next name while the current system call runs. The index has to be checked against `m_entries`, since `i + 1` goes past the end. An empty folder leaves `m_slotCount` at zero, which must also be handled. The slot expression has to match `SlotOf`, or the prefetch fetches the wrong line. A test should check that `contains` finds every listed name after `ReadFolder`, including for empty folders. It should also check that `Rename` and `erase` still behave correctly afterwards.